Rebuilding the Postgres full-text index after a tokenizer version change needs to write the keys of many stored texts per step instead of one text at a time, so that a rebuild of a large store finishes in reasonable time. It must still be exact: after a rebuild every text, including empty or punctuation-only ones and very long ones, has to end up with the same keys it got when added alone. Separately, adding a text while another writer is committing one of that text's new keys must not leave the text missing that key.

The Postgres tests cover a tokenizer version change: the next open rebuilds the index from the stored texts, and `store_state.tokenizerVersion` ends up current. Nothing checks that the rebuilt keys match what each text's own add produced. That is fine while the rebuild handles one text at a time, but I am moving it to write the keys of many texts per step. Texts are already read `textsPerRebuildStep` at a time, and I am adding a byte cap per write step. Batching like this is where texts get mixed up, keys get dropped at a step boundary, or keyless texts lose their rows, so I want a test that compares results text by text.

The dictionary in `fts_terms` is renumbered on rebuild, so comparing the id arrays in `fts_keys` means nothing. Instead I join each row's `keys` through `unnest` to `fts_terms` and aggregate the hex of the key bytes, sorted, per text id. Then I aggregate all texts ordered by id into one string and compare that string before and after. The `coalesce` keeps texts with no keys in the output as "id:" with nothing after it. I assert that `3000: ` is present so an empty text is known to keep its row.

The data has to cross both step limits. 2500 texts exceed one count step. Three texts of "lorem ipsum 明月 " repeated 90000 times, together larger than the byte step, exceed one byte step. The short texts rotate through CJK poetry, a mix like "Qt5开发 don't 3.14", Hebrew with apostrophes, an emoji and an accented letter, and plain ASCII, so varied tokens go through the batch path. I add an empty text and one that is only punctuation. After lowering `tokenizerVersion` and reopening, the first search triggers the rebuild. I check it finds `n2499`, in the third count step, and that the big texts are still found by "ipsum 明月".

The second test covers a race. Add probably writes new terms and reads their ids in one statement. Under READ COMMITTED, if another transaction has inserted the same key but not committed, the insert waits for it. Once it commits, the insert skips the row but the statement's snapshot still cannot see it. So the add neither inserts the key nor finds its id, and the text would silently miss that key. Whatever the add does about that needs a look on the index side. The test only pins the outcome.

To get the timing, a second `Sql` connection opens a transaction and inserts `\x777a7a7a`, the 'w'-prefixed "zzz" term, without committing. A thread then adds text 7, "zzz yyy", through a fresh `FtsDbBase`. The main thread polls `pg_locks` for an ungranted `transactionid` lock, sleeping a millisecond between polls for at most 4000 polls, then commits the other transaction and joins the thread. This needs `<thread>` and `<chrono>`. The checks are that the add reports success, that "zzz" finds 7, that the exact phrase "yyy zzz" finds 7, and that "yyy" finds 1 and 7. The key must also exist exactly once in `fts_terms`, so the add does not duplicate the key.

The benchmark also gets a rebuild timing and the index size after it. The phrase-exactness tweak for two adjacent words belongs with the Hebrew apostrophe handling. The rebuild test includes such text, but it compares keys, not phrase results.